Plain digits in Mongolian text, and "#" and "*", render far too wide, each about one em or more. They come from the colour-emoji font, because every text style has the colour-emoji families in its font fallback chain ahead of "sans-serif". Emoji must still draw in colour and hold together with their skin-tone modifiers. Ordinary text, digits included, should keep its own fonts and normal widths.

Right now fallbackFamilies() lists the CJK families, then "Noto Color Emoji" and "Segoe UI Emoji", then "sans-serif". fontFamilyList appends that tail to every requested family, so TextStyle::toFont gives every run the emoji fonts. The colour-emoji font also covers digits, "#" and "*", and Qt reaches it before "sans-serif", so "2026" gets drawn one em per glyph. Pushing the emoji families after "sans-serif" won't work: a general font with a few black-and-white emoji would then take those emoji, and a skin-tone modifier it lacks would separate from its hand. So the colour-emoji families need to come out of the general list and go into a list of their own, plus a helper that puts them before "sans-serif" only for emoji runs.

The helper takes a family list, first removes any colour-emoji entries already in it, then inserts them in order just before "sans-serif", or at the end when "sans-serif" is absent. This keeps the result free of duplicate colour-emoji families. Whatever builds emoji runs in the painter still needs to call the helper. That call site needs a look. The existing expected lists in the font and TextStyle tests lose the two emoji families. New tests should check the helper's ordering, the de-duplication, the case with no "sans-serif", and that "2026" stays shorter than 4 × 0.8 × fontSize.